The window sources do not follow one formatting style. Dialog procedures put `case` labels at the same depth as their `switch`. Some short `case` bodies sit on the same line as the label. Long calls and initializer lists run past the usual line width or are packed several entries to a line. The look differs from file to file, which makes the code harder to read and review. We want the source brought to a single style that indents case labels and keeps line widths in bounds. Behaviour must not change at all.

In `CompileWindow::handle` the `case` labels sit flush with the `switch` keyword, and so do the labels of the nested `WM_COMMAND` switch. `case IDOK: closeRequested(); break;` and `default: break;` sit on one line each. The same flat-label style appears in `AboutWindow::handle`, `ScriptBlockWindow::handle` and the `warningsProcedure` in the file-dialog code. Elsewhere the main window packs its `kControls` table three entries to a line, and some calls run long. This is a style inconsistency, not a defect. The goal is one layout applied across the sources, probably by running the project's formatter with case labels indented rather than by hand edits.

For this function, every label moves one level in from its `switch`, and its body moves one level further. The nested `WM_COMMAND` switch gets the same treatment. The one-line `IDOK` and `default` branches are split so that the call and the `break` each sit on their own line. The braced `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT` block keeps its braces. Its closing brace lands at label depth. The comments stay attached: "// Escape" beside `IDCANCEL`, and "a read-only edit control asks with this one" beside `WM_CTLCOLORSTATIC`.

I have to make sure nothing semantic shifts. The `WM_CTLCOLORDLG`/`WM_CTLCOLORBTN` fall-through pair must stay adjacent. The return values must stay as they are: FALSE from `WM_INITDIALOG` and the `default` branch, TRUE from the other handlers, and the brush handle `black_` from the colour messages. The nested switch must still end before the `return TRUE`. Indentation alone cannot change a switch's control flow, but a misplaced brace could. So I compare token sequences rather than trusting the eye. The other window files need the same pass so the style ends up uniform, which is why they are reformatted alongside.

No new test is needed, since behaviour is identical. The existing build and any dialog tests should pass unchanged. It would help to confirm that running the formatter a second time produces no further edits, so the layout stays settled.